The test for the icon's small sizes needs OpenCV only to build its expected images. It premultiplies the icon, runs OpenCV's INTER_AREA resize and makes the result straight again. Keeping OpenCV around just for that test is a dependency we would rather not carry, and it makes the check depend on another library's resize conventions. The test should instead compare the downscaled icon against the exact area average of the premultiplied image, computed by the test itself. It should still be strict enough to catch errors in weighting, premultiplication or rounding.

Today `reference` copies the straight RGBA noise image into a `CV_32FC4` matrix. Each colour channel is multiplied by alpha, and alpha is kept as the fourth channel. It then calls `cv::resize` with `cv::INTER_AREA` and divides colour by alpha, yielding 0 where alpha is 0. That is the only use of OpenCV in this file. The only reason this test needs OpenCV headers and linking is to produce a trusted area average. The comment in another file about what the tray process maps now names FFmpeg and its codec libraries rather than OpenCV. That suggests OpenCV is on its way out, though the build files still need a look to confirm nothing else needs it.

I could keep OpenCV as a test-only dependency, but that keeps a heavy library for one reference computation. I could also compare against the production downscaler's own output, but then the test would check nothing. So I will compute the definition directly. Output pixel i spans [i·source/size, (i+1)·source/size). A small `overlap` helper gives how much of source pixel s falls in that span, clamped at zero with `std::min`/`std::max`, which means `<algorithm>` replaces the OpenCV includes. For each output pixel I sum alpha and alpha-times-colour over all source pixels, weighted by the product of the x and y overlaps, and skip zero weights. Straight alpha is the summed alpha divided by the area, which is source width over output width times source height over output height. Straight colour is the weighted colour sum divided by the weighted alpha sum, and the area cancels there. The work is in double precision and is brute force over the source for each output pixel, which is fine at icon sizes.

Edge cases: a fully transparent region sums to zero alpha, and colour must then be 0, matching the old `v[3] > 0` guard. Non-integer ratios give fractional overlaps at span edges, which is exactly where a naive box filter would go wrong. Rounding stays `std::lround` into `uint8_t` for both alpha and colour. The bounds are exact in double for integer ratios. For others, the edge overlaps carry tiny floating error, which the comparison tolerance should absorb. I will check that the tolerance is still suitable now that the reference is exact rather than float-based.

Beyond this file, the test target's link against OpenCV should be dropped, and probably the project's OpenCV find step too, if nothing else uses it. The test should keep pinning per-channel agreement across several output sizes, including non-integer ratios. It should also cover semi-transparent noise, where averaging premultiplied rather than straight values visibly matters.